Readers of the record store, such as the text column, status totals, views and yearly stats, act on whatever file happens to be current. Callers have to remember to select the right file first and restore it afterwards. Each reader should name the data file it reads and leave the current file as it found it.

Today textColumn takes the field index from store.current() and scans whatever file is selected. readLookup opens the lookup file, reads it, closes it, and then relies on MainFiles::prepare calling selectEntryFile to put the entry file back. The stats and tests depend on that same convention. The cause is implicit current-file state: a caller that forgets to select, or selects something else in between, quietly reads the wrong file.

I'll give textColumn a DataFile parameter and wrap its body in a UseFile guard. The guard makes the file current and probably restores the previous one on destruction. If the guard fails, meaning the file is not open, the function returns nothing. Past that check, current() can be dereferenced without a null check. I prefer a scoped guard to explicit select and reselect calls because every early return restores the state. I'll update the header comment and readLookup's call. The other readers get the same treatment. A test should pin down that the current file after textColumn is unchanged, and that an unopened file yields an empty result.